The shot tests cover shots that hit walls, but two other parts of a shot's life go unchecked. A shot that flies out of the level without touching anything should simply end there, a single step past the edge, with no sparks and no impact sound. That includes a shot fired from outside. The smoke trail behind flying shots should be laid once per shot for each particle update that is due, not once per drawn frame, in the weapon's own kind and colour. In slow motion, it should be laid as a pair at every 21st update. Both behaviours need tests so that a regression fails the suite.

The existing cases in this file load a level with LevelBuilder, call FireShot, step with UpdateShots, and count sparks and sounds through the helpers Sparks() and LastEffect(). That covers a burst on the near side of a wall. Nothing yet checks a shot that never meets geometry, and nothing checks the trail that DrawShots lays into the particle system. Both are easy to break without anyone noticing. A shot that leaves the level could fly forever or end with a burst in empty sky. A trail tied to the frame rate would thicken or thin with the frame rate.

For the leaving case, I build a single world box from (-100,-20,-100) to (100,0,100). The test-level comment says the level's bounds extend TestLevelAir past the brushes, plus LevelEdgeMargin, so the distance to the edge is easy to compute. I use three cases. A rifle shot from height 50 going sideways has to cover 100 plus that air. A launcher shot going straight up from 50 has that air minus 50 to cover. A rifle shot fired from y=5000 starts outside, so its reach is zero. I expect exactly reach divided by ShotSpeed, truncated, plus one ticks, so the shot ends at its first step beyond the edge and not later. Its travelled distance along the direction must exceed the reach by no more than one step. I also check no sparks and an unchanged started-sound count. I record the slot from gGame.nextShotSlot before firing, and I cap the loop at 1000 ticks so a shot that never ends fails the test instead of hanging it.

The trail test needs a GL context, because DrawShots draws billboards, so I bring in GLTestContext and REQUIRE_GL. REQUIRE_GL is being tightened in the GL helper header at the same time. A missing context now fails the test unless KORVALIS_NO_GL allows a skip. This test therefore cannot quietly pass on a machine with a broken GL set-up, and the older tests that skipped on their own are moving to the macro too.

I fire one rifle shot and one launcher shot and call UpdateParticles once to start the particle clock, with no particles yet. Then I move the fake platform clock on by three ParticleUpdateMs and draw once. The one draw should lay three particles per shot, because three updates are due. Walking the particle list, I expect RifleTrailKind at 80,80,80 and GrenadeTrailKind at 180,180,235, three of each, six in all. Another UpdateParticles and DrawShots with no time passed must add nothing. That second check is the one that catches trails laid per frame.

For slow motion, I clear the particles, deactivate the launcher shot so only the rifle trail counts, set gGame.slowMotion, and reset gGame.slowTrailCounter to zero so the phase is known. Then I step 63 single updates. Each update that lays anything must lay exactly two, and the updates that lay them must be exactly 21, 42 and 63. Listing the update numbers pins both the spacing and the phase, which a bare total would not.

Other files change alongside this. The bot long-run benchmark and the bots-on-the-level test now count grenades the bots fire while they see the player, and fail if there are none. That touches gBotShot but not these tests. In this file I only need the vector and GL-context includes.